The pause screen and the level titles shown over the board currently have no art of their own to work with. The pause screen needs a dim veil over the frozen game. The light title letters ("Level", the level number, "Level Complete!") are hard to read against the light, busy board. The menu art generator should also produce these two images, so the game can dim the board and give titles a readable backing in any language.

MakeMenuArt currently paints the buttons, checkboxes, sliders and the three panels, then the stage art and map backdrop. Nothing else draws a pause veil or a title backing. The game side is going to ask for "Graphics\\veil.png" and "Graphics\\title_backing.png": it stretches the backing sprite to each title's measured width plus a margin, and fades it with the title. The image-list test also expects both files to exist at any size. So I need two more outputs written as Graphics/veil.png and Graphics/title_backing.png.

The veil can be a tiny uniform image, since the screen stretches it over the window. I'll use a 16×16 fill of a dark dusk colour, 0x10081C, at 0.6 alpha: dark enough to rest the eye on the dialog, light enough that the board stays recognisable. The backing is stretched horizontally, so a hard rectangle would look wrong and sharp corners would distort. Instead I reuse the existing Coverage/Blur/PaintField helpers the panels and medallions already use. That gives a 160×64 canvas with a rounded rect inset 12px, radius 18, blurred by 6, and painted in a warm dark brown at 0.62. The inset keeps the feathered edge from being clipped. Both images go in before StageArt. A test should check that both files are produced, and the HUD test should check that the backing's drawn span follows the word's width.